The simulator's command line is stricter than people expect. The protocol option takes only korvan, ascii or rtu, so a user who types the name the settings store ("Modbus RTU") is turned away. The line can be set only with the combined --line RATE-DPS form. Short options like -a, -b, -d, -s and -P, usual with serial tools, are rejected, so data bits, stop bits and parity cannot be set one by one. When Qt rejects an unknown option, the error quotes the bare name without its dashes. The simulator should accept these names and options, with clear errors.

Today `parseArguments` lowercases the protocol value and compares it against three literals. Case is already ignored, but a long name such as "Modbus ASCII" fails. The tool that sets the real instrument's options now resolves typed names through `protocolFromTypedName` from TypedNames. I want the simulator to accept exactly the same set, so I will call that function instead of keeping a second list that could drift. It returns an optional ProtocolNumber. I map `kProtocolModbusAscii` and `kProtocolModbusRtu` onto the simulator's Protocol enum, and everything else that parses onto Korvan. The error text stays "korvan, ascii or rtu, not …", but it now echoes the value as typed rather than the lowercased one.

For the short options, I widen the `valued` helper so it can take an optional one-letter name alongside the long one. QCommandLineOption accepts a name list, so -a and --instrument become the same option. -b pairs with --baud. I also add new options: -d/--data-bits, -s/--stop-bits and -P/--parity. -P is upper case because -p is a common spelling for a port elsewhere, and upper case keeps it distinct. The existing --bits option is left as it is.

The line fields only make sense at a rate. So when any of -d, -s or -P is given, I need either --line already parsed or a nonzero `c.baud`. Otherwise I fail with a message that names both ways to supply the rate. If only -b was given, I start a LineConfig from that baud and from whatever data bits, parity and stop bits `c.line` already holds as defaults. Then the individual options overwrite their fields, which means they also override fields that came from --line.

Validation is exact on purpose. Data bits must be "7" or "8" and stop bits "1" or "2" as strings, so "08" or "2.0" is rejected. Parity is upper-cased and checked against NONE, EVEN, ODD, N, E and O. The first letter is then stored, which matches the single-character parity that LineConfig keeps. "mark" and "space" stay errors.

This block runs before the existing check that rejects a line with --tcp, so -d, -s and -P under --tcp fall into that same failure. I should check that the message still reads sensibly in that case. Separately, Qt's unknown-option message quotes the name in single quotes with no dashes. After the existing tidying, I find the first quoted name and rewrite it as "-x" for a single character or "--name" otherwise. For an unknown short option that is probably right. The help pointer after it stays the same.

Tests should pin down several cases. Protocol names should parse in several cases and long forms, and a bare "Modbus" should be an error. Short options should work both spaced and glued ("-b4800 -d8 -Pnone -s1" gives 4800-8N1). -s 2 with only -a and -b should keep the default 7E and give 4800-7E2. -P on top of --line 9600-7E1 should give 9600-7O1. The long forms --baud, --data-bits and --parity should work without stop bits. Three cases should fail: -s without any rate, -s 3, and -P mark. It would also be worth a case showing that an unknown short option's error names "-x".